When a KORIN spectrum names a calibration file in its DRIMCal parameter, the run asks the file system about that name several times. It checks that the file exists, reads it once as a classic ".psd" table, reads it again as an XML DRIM document, then checks its status again to word the message. The file can change or vanish between these steps, and a problem that should cost only that one spectrum can end up as a confusing or run-wide error. The file should be opened once, and both kinds of calibration should be judged from that single read. A file that cannot be read should be reported against that spectrum in plain words.

Today ReadPSDCalibFile checks the extension, calls IsExistingFile, then ReadInputText, and parses the text. ReadDRIMCalibXML does its own IsExistingFile and ReadInputText. BuildCalibration calls both on the same path, then calls GetPathStatus to choose between "is not there" and "holds no DRIM calibration". So a ".psd" file is opened twice and its status asked three times. A missing, replaced or oversized file can give different answers at each step, and a too-large file raises from inside whichever reader gets there first.

I am splitting each reader into a path part and a text part. IsPSDCalibFile keeps the extension test. ReadPSDCalibText and ReadDRIMCalibText parse text that has already been read. The path-taking functions stay as thin wrappers for other callers, but I drop their IsExistingFile pre-check. ReadInputText already refuses a file that is not regular, raising as its own documentation says, so the header comment has to say that the wrapper now returns false only for another extension or a file that does not open.

In BuildCalibration I read once through the project's named-file read. If it reports a problem, that text becomes the spectrum's message. Otherwise both parsers work on the same text, with the PSD parse gated on the extension. The GetPathStatus branch goes away. An absolute DRIMCal name is reported normalized, a relative one as the path it is read by. The 2 GB calibration cases no longer belong in the run-ending test, since such a file now costs only its spectrum. Those cases move under UncalibratedSpectrumTest, and I still need to check that the per-spectrum message there names the file and the problem.